Large define sets are slow. With a config whose YAML `define` map holds a very large number of entries (say a hundred thousand), resolving defines and starting a block run takes far too long. Merging should scale with the number of entries. Order and override behaviour must stay exactly as they are.

Right now `resolveBlockRun` takes the `OrderedTextMap` from `resolveDefines`. It then folds each collected script variable into that map with `setEntry`. `resolveDefines` and `parseDefinePairs` build their maps the same way. `setEntry` probably scans the vector for the key, overwrites the value in place on a hit, and appends on a miss. Each insert is then linear, so the whole merge is quadratic. I want a keyed container that keeps insertion order, supports the same set-or-append operation, and hands back a plain `OrderedTextMap` at the end. I'll call it `KeyedPairs`. That way `values.define` and the variable map built from it keep their current shape and nothing downstream changes.

The edge case that matters is override position. A later value for an existing key, whether from YAML or a script variable, must replace the value where the key first appeared. It must not move the key to the end. A test should load `first=1,second=2` from the command line plus a hundred thousand YAML defines and a YAML `second`. It should check the total count, that `first` and `second` stay at positions 0 and 1 with `second` set to the YAML value, and that the generated defines follow in order through `d99999`.